Capturing a session spends effort on every received line, copying and word-splitting even plain message text that can never matter. Capture should skip ordinary text lines cheaply and still recognise headers, categories, subjects and file notices exactly as today.

Today `Capture::Examine` copies each line into `rest` and pulls the first word with `ui::NextWord`, whatever the line is. Yet only a few openings lead anywhere: `kMailHeaderWord`, "Category", "Sub:", and the "This letter has a file" notice once `itemNumber_` is set. I plan a cheap gate in front: take the first blank-delimited word as a `string_view` into the line, with no copy, and return early unless it is one of those words or the file notice applies. I keep the existing parsing after the gate unchanged rather than rewriting every branch. I still need to confirm that no later branch reacts to some other first word.

The gate splits only on spaces. If `ui::NextWord` also skips tabs or other blanks, the two could disagree, so I must check that. Leading blanks are skipped, and a blank or empty line gives an empty word and returns. The file-notice test is `starts_with`, so a leading blank defeats it; that probably matches how the line arrives. Tests should pin down several things. Text lines leave the capture state untouched. Each keyword, including one after leading spaces, is still handled. "Subject" is not taken for "Sub:". The file notice counts only while an item number is held.